The desktop app can open kvr and kwp files from the command line, and it registers config and site document types at startup. It has no way to open a watch list (kwl) file. Users want to pass a kwl file at launch, or open one through the usual document handling, so they can reload saved watch lists. The command-line help should mention kwl too.

In main, the app builds the main form and then registers document handlers. RegisterConfigDocuments takes the documents, the prompts and the form, and RegisterSiteDocuments takes only the documents and the form. The positional "file" argument's help says it accepts a kvr or kwp file. Nothing is registered for watch lists, so a kwl path probably falls through with no handler. I'll add a registration call for watch documents next to the other two, from a new watch module header, and update the help text to list kwl as a watch list file. The watch handler probably needs the options object as well as documents and the main form, likely for watch-related settings. That is why its signature differs from the site registration, and why it must be called after options exists.

The registration function and its header still have to be written in the watch module, and the build files need to pick them up. A test should check that a kwl path given as the positional argument routes to the watch handler. It should also check that kvr and kwp files still open as before, and that the help text names all three extensions.